The GOST R 34.11-94 compression step is slower than it needs to be. Each call runs the four GOST 28147 encryptions one after another and then applies the psi shift 74 times, one step at a time, with every step waiting on the one before. Hashing throughput is bounded by this function, so I want it noticeably faster. The output must stay bit-for-bit identical for every input, and the key material must still be wiped at the end. Hashing is used directly and also underlies the higher-level operations, so any speedup here carries through to them.

Right now Gost3411Compress interleaves two things in its step loop. For each of the four steps it derives the key with TransformA, C_3 and TransformP, and then encrypts the matching 64-bit word of H_in with Gost28147Encrypt. Mixing comes after that. The code serialises S into bytes, loads it as sixteen 16-bit words, and applies psi 12 times with PsiRun. It XORs in M, runs one more psi, XORs in H_in, and runs 61 more psi. The result is then read out of x[61..76]. Every psi application depends on the previous one, so mixing alone is a chain of 74 dependent steps. The four encryptions are also serial, because each one is done inside the loop step that produced its key.

The four encryptions do not actually depend on each other, only on their keys. If I generate all four keys first into keys[4][8], I can run the encryptions together. The block-cipher header is getting a Gost28147Encrypt4 that interleaves four independent round chains, and the ECB and gamma modes already use it for four blocks under one key. Here I pass four different schedules. Its signature takes a reference to an array of four const key pointers plus n[4][2], so I fill s[i] with the two LE32 halves of h_i and read the results back in place.

For mixing I rely on linearity. Psi is linear over GF(2) on 16-bit words, so the whole transform equals psi^61(H_in) xor psi^62(M) xor psi^74(S). Every output word is therefore the XOR of a fixed subset of the 48 input words. I can compute those subsets at compile time. I run the same psi schedule symbolically on 64-bit masks, with bit i standing for input word i: H_in is 0..15, M is 16..31 and S is 32..47. The ordering mirrors the current code: S first, 12 rounds, XOR in M, one round, XOR in H_in, 61 rounds. A constexpr kMix holds the result. Templates driven by index_sequence then expand each output word into straight-line XORs, using if constexpr on the mask bits, so absent terms fold away. The sums are independent of each other and can overlap. Unrolling PsiRun would not remove the dependency, and a runtime mask loop would bring branches back, so I use this approach. CRYPC_ALWAYS_INLINE from the block-cipher header keeps the helpers inlined.

Byte order needs care. The old code stored s as LE32 bytes and then loaded them as 16-bit words, presumably little-endian given the file's stated convention. I split each 32-bit half directly: low 16 bits first, then high 16 bits. That makes in[32+4i..35+4i] the low and high parts of s[i][0], then of s[i][1]. This only matches if LoadWords16 is little-endian, which I should confirm. H_in and M still go through LoadWords16. The output is written low byte first, as before.

For cleanup, the single key array becomes keys, and I wipe it along with u, v and w. s and in now hold encryption output on the stack; the old code did not wipe s or its byte copy either, so behaviour there stays the same, though wiping them could be considered. The include of <utility> is needed for index_sequence.

For tests, the existing hash known-answer vectors should pin the exact output, since any mistake in a mask or in the order of the split words would change the hash. It would also help to check random messages of assorted lengths against a reference implementation. That exercises many compress calls with varied S values, so every mask bit gets covered.